A fit's status is a bare int32_t, and a failing step stores its raw VsfStatus code negated in fitStatus (a failed step-record write shows up as -12). Two kinds of code end up sharing one field, and tests compare against magic numbers. The fit outcome should be a distinct type of its own, and the failing step's status should be kept separately.

Today fitStatus is an int32_t, and the VsfFitStatus enum is unscoped. Any negative value counts as a failure, and vsfFitStatusMessage falls back to 133 for negative codes it does not list. Because of that, a step's VsfStatus can be written straight into fitStatus as a negative number. The display tests depend on this: they assign -100, -2 and -7 directly. I am turning VsfFitStatus into an enum class. A step failure then becomes either NoMemory or a new Failed value, and the VsfStatus that caused it goes into a new fitFailure field. A helper, vsfSetFitFailure, sets both fields. forgetPoolArrays resets both, and the message switch becomes exhaustive.

In this display test, -100 becomes ZeroFullMse and -2 becomes NoMemory. The -7 case was a raw step status, so the test now goes through vsfSetFitFailure with NoPage. That maps to Failed, and the test should confirm the code still reaches the silent 116 path and that 112 does not lower 116. The other tests need the same treatment: compare against the enum and use vsfFitFailed rather than `< 0`.